Several files each carry their own loop that writes a whole buffer to a file descriptor, and each one opens and closes descriptors by hand. The handover code, which writes the path list for an already running window, is one of them. The copies have drifted apart, and any early return risks leaking a descriptor. The handover write should use the shared project-wide helpers. It should still report write and close failures with the correct error text, and it should never leave a descriptor open.

Today `hand_over_to_running_window` opens the temp file with `open`, writes through a file-local `write_all` that retries on EINTR, saves errno, and then calls `close` by hand. If the write succeeded but `close` failed, it reads errno a second time. The other places that write files have their own near-identical loops, and they differ subtly. One treats a zero-byte write as a failure, and one maps it to EIO. So I'm moving everyone to a shared util `write_all` and an owning descriptor wrapper. That removes the duplicate loops and makes every exit path close the descriptor, not just the ones someone remembered.

The local helper goes away, and the raw int becomes `util::UniqueFd`. The open failure is checked through its bool state. Errno is still captured right after the write so the log reports the write's error. The close path matters: I want `fd.close()` to return the error code itself, not rely on errno still holding it afterwards. Its result only overrides `werr` when the write had succeeded, so a write error is never masked by a later close error. The include list needs `util/fd_io.h` and `util/unique_fd.h`. It's worth checking that the shared `write_all` sets errno on a zero-length write, because the old local version here would have looped on that. A test should pin down that a failing close after a good write logs the close error, and that the handover file still gets the same contents.